The sample scrolling bar in the configuration form hand-rolls its own painting, scrolling and wrap logic on a general-purpose picture box. It should draw and move the sample the same way the real banner does, so the preview matches what users will actually see.

Today frmConfig makes a PictureBox for the sample bar. UpdateLabel clears it with Cls, measures the translated text through fontMetrics, and moves SampleX left by MESSAGEPIXELSPERTICK. Once the text has gone past its own negative width, it resets SampleX to ScaleWidth and draws at SampleX, SampleY. placeSample only pushes the colours and font when one of them has changed. All of this duplicates the banner's motion rules by hand, so the preview can drift from the real banner.

I'll swap the box for a BannerArea from common/bannerpicture.h. UpdateLabel will give it the text and use BannerMotion.step with the area's textWidth and innerWidth to advance or wrap. The result goes back into SampleX and then to setTextX. The area places the text vertically itself, so SampleY is no longer needed. I'll pass colours and font every time and probably let the area decide whether to repaint. The forward declaration changes too.

A test should check that the step and wrap match the old rule: the wrap still waits for the drawn text's width, not the caption's.